Records are now kept apart by typing style, romaji or kana input, because a best time or a history chart that mixes the two says little about either. The record store's best and history queries are moving to ask for a style alongside the list and speed. The store's benchmarks still ask in the old way, so they will stop building. They need to keep measuring the same work: the first history of a run, repeated history, missed words, the migration from version 2, and the background check. They should measure it on romaji games, which is what the benchmark history holds.

The benchmarks call the store with a list and a speed. BM_Records_FirstHistoryOfARun times the first history() on a fresh store. BM_Records_History and BM_Records_MissedWords first call best() to warm the store, then loop over history() or missedWords(). BM_Records_MigrationFromVersion2 takes a version 3 file back down to version 2. It drops chart_buckets and the games_by_record index, recreates games_by_list on list_hash, speed and finished, and sets user_version to 2. It then times the first best() and skips with an error if that returns nothing. BM_Records_BackgroundCheck calls best() for a list that does not exist and waits for the check.

The store now separates records by typing style, so best() and history() take a TypingStyle after the SpeedLevel. Each of these call sites has to name one. The simplest change that keeps the numbers comparable is TypingStyle::Romaji everywhere. The benchmark history is probably made of romaji games, so Romaji is the query that finds rows and does real work. I could add kana variants, but that would change what the suite measures, and there is no large kana fixture to read from. A kana query would probably hit an empty selection and time nothing useful.

The migration benchmark is the delicate case. It still skips with an error when best() returns std::nullopt after the upgrade. Asking for Romaji therefore checks that games written before styles existed still turn up under Romaji after the migration. That is probably how the store treats them, but I should confirm it in the migration code. If old rows are not counted as romaji, this benchmark will report the error rather than a time. In BM_Records_BackgroundCheck the style does not matter much, because the list has no games. Romaji just keeps the call shape uniform.

missedWords() takes a list and a count, with no speed or style, and I leave it alone. The statement list in the downgrade loop only needs re-wrapping to suit the formatter. Its statements and their order stay the same. The ProgressChart paint benchmark's history() call needs the same Romaji argument. The records and results tests need it too, on every best() and history() call.

The tests, not the benchmarks, should pin down behaviour. best() and history() for a list and speed should return what the romaji games give, and a list never played should give std::nullopt. For the benchmarks, it is enough that each builds, returns data on the Romaji path, and that the migration run still finds a best afterwards.